Several test files each declare their own small parameter struct for parameterized tests and reuse the same generic names. Two of them are both called `DecimalCase` but hold different fields, and two are both called `FlushCase`. Each sits in an anonymous namespace, so separate compilation works, but once these test sources are compiled together in one translation unit (for example in a unity or combined build) the names collide and the build fails. Each parameter type should have a name that is unique across the test suite. Test names, cases and behaviour should stay exactly as they are.

This file declares a `DecimalCase` struct with three fields: a `name` pointer, a `std::string text` and a `std::optional<int64_t> value`. The fixture `TextRulesDecimalTest` uses it, and the instantiation spells out `DecimalCase{...}` for every case, from "zero" through "otherDigits". The float-formatting test also declares a `DecimalCase`, in an anonymous namespace inside `sonalith`, but its fields are a `float value` and a `const char* text`, in a different order. The streaming ASR utilities test and the unified windower test each declare a `FlushCase`, also with different fields.

An anonymous namespace keeps each struct private to its translation unit, so as long as every test file compiles on its own, nothing conflicts. When sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two `DecimalCase` definitions with different members then become a redefinition error. The pinyin test's `NormalizeCase` is generic enough that it probably collides, or soon would, with a similar struct in another test, so I rename it at the same time. Whether any other tests still use one of the old names needs a check across the test tree before I call the job done.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from merged builds. The first adds nesting to every test file for no other gain. The second hides the problem rather than fixing it. Renaming each struct after what it describes is smaller and also reads better. Here the struct becomes `SignedDecimalCase`, which matches what `parseSignedDecimal` reads. The others become `FloatTextCase`, `ChunkFlushCase`, `FlushPlanCase` and `PinyinNormalizeCase`. I leave the fixture class names alone. `TextRulesDecimalTest`, `DecimalTextTest`, `ProcessRemainingAudio` and `UnifiedFlushWindows` already differ from one another, and changing them would rename the tests.

In this file the rename touches the struct, the `TestWithParam` argument and every brace initializer in the `Values` list. Aggregate initialization depends only on field order, which I keep, so every case still builds the same value. That includes the `int64_t{2147483648}` literal, the `INT64_MAX` and `INT64_MIN` bounds, and the string with an embedded NUL built with the `s` suffix. The name generator reads `info.param.name`, not the type name, so the generated test names such as "Texts/TextRulesDecimalTest.readsWholeSignedDecimalsWithin64Bits/overflow" stay the same. Any filters or reports keyed on them keep working.

No new assertion is needed, because the behaviour under test does not change. The test that matters is the build itself: the affected test sources should compile when put together in one unit, and every existing case should still pass under its old name. If the project can build its tests that way, adding that configuration would keep new clashes from coming back.